The receive thread picks up the frame and arena surfaces from the loaded art assets. It also handles each datagram's records inline, apart from the shared per-datagram path that the render code declares. The drawing targets should belong to the render state, so that the assets hold only loaded art and the receiver follows one documented path. Includes should use project-rooted paths after the directory reorganisation.

Today PresentFrame scales client.Pictures.FrameSurface into the window, so the composed frame lives in Assets next to the sprites and tiles. RunReceiver calls ApplyRecords itself, exits with ExitBadRecord when it returns ReadResult::BadType, and then calls ComposeFrame. HandleDatagram is declared in the render header with exactly that behaviour: apply, end the process on a type outside 5..12, compose. The receiver should call it, so the bad-record exit is defined in one place. The reading stays the same: Truncated and other results still go on to composition, as they do now. FrameSurface and ArenaSurface now sit in RenderState, so PresentFrame reads client.Render.FrameSurface.

Elsewhere, RunClient has to create the render targets before LoadAssets. The render tests must build their surfaces on state rather than on assets and still show that hostile or skipped records leave both surfaces' pixels untouched. The includes move to the client/ and protocol/ prefixes to match the new layout. AudioCues now comes from its own assets header. I should check where FreeRenderTargets gets called at shutdown.